Each parameterized test suite builds its case names with its own copy of a lambda that returns the case's name field, and the copies differ slightly from file to file. The naming should be defined once and shared, so that every suite names its cases the same way and new suites get it without repeating code.

In this file the MultiCase instantiation passes a lambda taking testing::TestParamInfo<MultiCase> that returns info.param.name. The other suites carry near-identical copies: some use a generic auto parameter, some wrap the name in std::string because the field is a const char*, and the capability rows have no name at all and print "model N". I want a single name generator in test_support, in support/param/case_name.h. It has to accept any param type with a name member, whether std::string or const char*, so it is probably a functor with a templated call operator. A free function template would not work here, because gtest needs a concrete callable.

Here I only include the header and swap the lambda for test_support::CaseName(). Elsewhere, RowCase gains a name field, and several structs gain PrintTo so that failure output shows the case name. A good check is that test names stay exactly as they were, for example RepeatedIdRunsOnceCountsTwice.